When `h8sim run` gets a command line it doesn't accept, it prints only the first line of its usage text and exits with status 2. It never says what was wrong: a missing `--chip` value, an unknown chip, a bad `--max-states` number, an unknown option, two program files and an empty file name all give the same output. Users have to guess. I want a single line on stderr that names the offending argument and points to `h8sim run --help`, still with status 2. A file that cannot be read should also be reported in the same `h8sim run:` style.

Right now `parse_run_args` returns only a bool. Any problem ends the loop with a bare false: an option with no value, a chip `parse_chip_model` rejects, a value `parse_states` rejects, an argument starting with '-', or a second positional argument. At the end it needs both `have_chip` and a non-empty `options->file`. `run_command` handles every false the same way. It cuts `kRunUsage` at its first newline and prints that line, which is why `<string_view>` is included. The parser knows exactly what failed but has no way to report it.

I'll add a `std::string* error` out-parameter and fill it at each failure point. I'm keeping the bool return and the out-parameter because that matches how `read_file` and `load_program` already report errors here. To make each case distinct, the single catch-all else has to become separate branches. A missing value for `--chip` or `--max-states` is checked before the option is handled. The message says what the option expects: "3067f, 3068f or 3664f" for `--chip`, or a number for `--max-states`. An unknown chip and an unparsable state count each quote the bad value. Anything starting with '-' that isn't a known option is reported as an unknown option, and that includes a lone "-". A second file names both files. An empty argument gets its own message. After the loop, a missing `--chip` and a missing file are reported separately, with `--chip` checked first. A `--max-states` of 0 still becomes `kNever`.

The order of the branches matters. Because the "file already set" check comes before the empty-name check, an empty argument after a real file is reported as a second file. That is acceptable, but a test should pin it. `run_command` then prints "h8sim run: " + error + " (h8sim run --help shows the usage)", and `<string_view>` is no longer needed. I prefer one short line plus a pointer to `--help` over printing the whole usage, because the whole usage text would bury the actual complaint.

In `run_program` I'll split the combined `read_file`/`load_program` condition. A read failure is printed as "h8sim run: " plus the error, without adding the path. That assumes `read_file`'s message already names the file, which I still need to check so the path doesn't appear twice or not at all. Load errors keep the "h8sim: FILE: error" form. The header comments also need updating: the one on `kRunUsage` no longer talks about its first line, and the ones on `parse_run_args` and `run_command` should describe the one-line error.

For tests, each failure case should check the exact stderr line and status 2. The cases are: `--chip` as the last argument, `--max-states` as the last argument, an unknown chip, a non-numeric state count, an unknown option, two files, an empty name, no `--chip`, and no file. A valid command line should still run normally, and `--help` should still print the usage to `out` with status 0.